Pictures decoded by the pool are currently freed on the window's thread when a document goes away, or when a superseded load's late result is dropped. A large picture is costly to free there and can stall the interface. A document also has no way to move its pending load ahead, for example when the user scrolls to a picture whose decode is still waiting in the queue. The wanted outcome: a document frees its picture on one of its pool's workers, and a view can raise the priority of a load that is still running or queued.

Today a document holds its path, its picture and its ticket, but no pool. Its destructor cancels the ticket, and the picture's memory then goes with the document on the window's thread. In finish(), a result that arrives after cancellation, or while the state is no longer Loading, is simply returned from, so its QImage is also freed there. Documents made by ready() never touch a pool at all.

I plan to give the document a pool pointer and route every image it lets go of through the pool's release. That covers the destructor, where I exchange m_picture for an empty QImage and hand the old one over, and the dropped result in finish(). For ready(), I add an optional pool argument defaulting to nullptr. Documents created without a pool keep freeing locally, so existing callers need no change. The pool may be destroyed first at program exit, so I hold it in a QPointer and skip the release when it is gone. That means the header needs QPointer, and this file no longer does; it now includes <utility> for std::exchange.

prioritize() forwards to the pool's prioritize only while the document still has a ticket, still has a pool, and isLoading(). Once finished or failed there is nothing to reorder. Tests should pin down three things: a superseded result's picture is freed off the window's thread, a document without a pool still destructs cleanly, and prioritize on a queued load lets it run before lower-priority queued work.